The page selector buttons in the module view get truncated titles when a translation uses longer words than English. The fixed minimum width is too narrow for those languages. Each button should be wide enough to show its full title in any language, and stay at least as wide as it is now.

Right now the constructor gives every page button in the column a hard minimum width of 120. retranslate() only sets the text from ModulePage::pageTitle(i). The style sheet adds padding, and that padding is not part of the button's size hint, so a longer translated title gets clipped inside the 120-pixel floor. Dropping the size hint and relying on the layout would not help, because the hint undercounts for the same reason. So I'm moving the width logic into retranslate(). That function already runs whenever the language changes (changeEvent probably calls it). It sets each title, measures it with fontMetrics().horizontalAdvance, and keeps the widest value. Every button then gets a minimum of max(120, widest + 32).

All buttons get the same width so the column stays uniform. The floor of 120 keeps the current look for short English titles. The fixed 32 is an estimate of the style-sheet padding, and I should check it against the actual sheet. Since the constructor no longer sets a width, retranslate() must run at construction for the buttons to be sized at all; I need to confirm that. A test should switch to a language with long titles and assert that every button's minimumWidth is at least the text advance plus the margin, and never below 120.